When a whole table is pasted, SiteCheck::Update receives the same row index once per field. It then spends time sorting and de-duplicating a long list before deciding whether to re-check incrementally or from scratch. Large pastes should reach that decision cheaply, and the checking results should stay exactly the same as today.

Today Update filters the changed indices to those inside the table, sorts them and drops duplicates with std::unique. Only then does it compare the count with a quarter of the rows to choose between a full Reset and an incremental pass. A paste of the whole table names every row once per field, so the list is several times the row count. All of it gets sorted, only for the full-reset branch to throw the order away. The sort is wasted exactly when the list is biggest.

I'll de-duplicate in one pass instead, using a vector<bool> of marks the size of rows. Each in-range row is pushed once, in first-seen order. The bounds check stays before the mark is indexed, so negative or too-large indices are still skipped. The count compared against rows.size() / 4 is the same as before, so the branch choice doesn't change. I'll sort only after that branch, because the incremental path may rely on ascending order, which is probably the case and worth a look. A test should check that duplicate and out-of-range indices give the same problem changes as before, on both the reset path and the incremental path.